When the shipped default preferences are themselves unusable (for example, not XML), startup still copies them over the user's corrupt preferences file and then fails with "…after default preferences was copied". The user's file is lost to garbage, and every later start fails the same way, keeping one more copy aside each time. A shipped file that does not load should replace nothing. The existing fatal error should still be raised. Before it, the log should carry a line saying the shipped defaults are missing or do not load and that the preferences file was not replaced.

In the bootstrap test, `FatalPathsRaiseAndLogTheirTexts` covers three situations. With the shipped file removed and no current file, it expects a single level-2 "KOVConfigData" line about missing preferences. With a corrupt current file and no shipped file, it expects the "could not be copied" text. With a shipped file of "not xml either", it expects the "was copied" fatal, whose logged form lacks the trailing period. It then asserts that the current file now reads "not xml either", so the copy overwrote the preferences. That assertion records the behaviour I want gone. The bootstrap copies the shipped file without first checking that it loads.

The bootstrap is moving to a restore step, decided by the store when the store offers preference files, that reports why nothing was replaced. When the shipped file is missing or does not load, it reports the shipped-unusable case. The bootstrap then logs "The shipped default preferences are missing or do not load; <path> was not replaced" as a level-2 line before the fatal one. With this, a bad shipped file falls into the same path as a missing one. It ends with the "could not be copied" text, and the "was copied" fatal no longer arises in this test. I considered keeping a separate fatal for the unloadable-shipped case. Merging the two keeps the fatal texts stable, and the preceding line already says which case it was.

In the test, I give `expectFatal` an optional `why` argument. When it is non-empty, it goes into the expected log lines ahead of the fatal line. Existing calls such as the `RefusingStore` case keep their single-line expectation. All three file-based cases now expect the why line with the current path in it. The third case must leave the current file as "not xml", which is the important assertion. The reliability tests change with this as well: `fatalText` no longer always appends a path, and the trust refusal now logs a reason line before the fatal one. The fault-injecting test store has to forward the preference-file operations to the real store, so those paths keep working through it.

The test must pin down the exact order and level of both log lines. It must confirm the raised string equals the fatal text. Most of all, it must confirm that an unloadable shipped file leaves the user's file byte-for-byte untouched.